The plot renderer can only draw a single response: a magnitude panel with at most two colours. Other commands need to chart several named curves over frequency, in stacked panels with their own titles and axis labels. Some curves are dashed, and some have gaps where values are missing. A general plotting entry point is wanted so those charts come out as PNGs.

Today the header offers only renderResponsePng. It takes a Response and PlotLabels, and its curve colours alternate between two entries (kCurveColours[c % 2]). The legend, the rotated y label and the PNG encoding are all written inline in that one function. I want a second public entry point that describes a plot as plain data: a title, a subtitle, one shared log-frequency axis and a list of panels, each with curves. Each curve carries a label, one value per frequency (NaN for a gap) and a dashed flag. This is more general than stretching Response.

The palette grows to six colours. I factor the legend box, the vertical label and the encode step into helpers so both renderers share them, and renderResponsePng then calls those helpers. Edge cases to handle: an all-NaN curve, values whose length differs from the frequency count, more curves than colours (wrap around), and an empty panel list. Tests should check that the output decodes as a PNG, and that a gap does not join its neighbouring points.